X errors raised while a window's cairo surface is being created or destroyed can escape the error trap. They then reach the default handler, which can abort the program, for example when the window has already gone away. Any error caused by our own requests while the trap is active should be caught instead.

Right now XErrorTrap calls XSync and clears gXErrorSeen before it installs trapXError. Any error from earlier requests that XSync flushes out therefore reaches the previous handler, not our trap. The window wrapper also creates its cairo surface with no trap at all. Its destructor calls cairo_surface_destroy before the trap scope begins, so errors from freeing the surface, which is probably likely if the window has already been destroyed, are not caught either. Those requests belong to our connection, so I want their errors counted as ours.

The fix is to install the handler before XSync in the constructor, then clear the flag. I also put surface creation and destruction inside a trap. I keep XDestroyWindow guarded by the existing gone check. A test should destroy the window from outside first and check that tearing down the wrapper does not reach the default error handler.